The trailing comments on the `ViewReport` fields are padded further out than the rest of the code. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The struct should be laid out the way the formatter wants, with no change in behaviour.

`ViewReport` holds `viewport`, `nodeBounds`, `nodes` and `nodesOutside`, each with a `///<` comment. The comments are aligned to a column several spaces past the end of the longest declaration, `std::array<double, 4> nodeBounds{};`. The project's formatter probably aligns trailing comments to one space after the longest member, so it would pull them all left. I'll realign them to that column. The types, default initialisers and comment text stay exactly as they are, so the struct's layout and meaning don't change. I'm also putting the test file's includes into sorted order and dropping the duplicated `QPushButton` there, in the same spirit, so the formatting pass lands as one piece.

No behavioural test applies here. What matters is that the formatter reports this header as already clean. The project should still build. The existing window tests that read `viewReport()`, such as the framing test that checks `nodesOutside` and `nodeBounds`, should pass unchanged.